Several list forms each carry their own copy of the logic that reads the selected header row's key out of the grid, along with the bounds checks. The transfer-request list should use the same shared read as the other list forms so that the behaviour cannot drift between them.

Today `frmListaCereriTransfer::currentKey` returns 0 when `m_antete` is none, when `grdAntete` has no rows, or when its row is outside the range 0 to `rowCount()`. Otherwise it pulls `ID_CerereTransferAntet` from the recordset model and maps Null to 0. `frmSearchForFacturi` repeats almost the same code. One difference is that it omits the `rowCount() == 0` test, which is already covered by `row() >= rowCount()`. I'm moving the row-bounds and Null handling into grid helpers declared beside `showColumns` and `fitColumns`, with `currentValue` and `currentKey` taking the grid and a field name. This form then calls `TransferGrids::currentKey`. Its include of RecordsetModel.h is no longer needed, because only the helper touches the model.

The `m_antete.isNone()` guard stays in the form. It is form state that the helper cannot know about, and checking it first keeps the grid from being read before a recordset exists. Dropping the explicit empty-grid test changes nothing, since an empty grid fails the upper-bound check. A test should pin down three cases, each returning 0: no recordset, a row past the end, and a Null key. A valid row should return the integer key.